In bridge mode, when no program is running on the board, the timer's interrupt never reaches the workbench. The 8259 request only appears while a program is executing. The interrupt poll should report the timer's request as the wall clock advances, and report it only once until the workbench sends an EOI. This lets the workbench service board interrupts on its own.

Today TBoardPorts::TakeBoardInterrupt asks the board whether an interrupt is requested and acknowledges it if so. Nothing advances the board's devices at that point. The timer probably only gets ticked while the CPU runs, so with no program running the counter never expires, and the workbench's poll (0x29 0x00 0x29) keeps answering "nothing pending". The smallest fix is to call Tick(Clock::now()) at the top of TakeBoardInterrupt. Polling then brings the timer up to wall-clock time before checking the request line. I prefer this over a separate background clock because the poll is where the request is consumed. It also keeps the ordering deterministic.

The test extends the existing timer test. After the program run, it sends an EOI through the 8259 command port and then polls with a 1 ms sleep, giving up after 200 attempts, until the reply is 0x29 0x01 0x08 (vector 8). It then sleeps a little and checks that the next poll returns 0x29 0x00 0x00. That pins down that the request is delivered only once until the next EOI. The test runs two rounds to show that re-arming works.